Every table definition in this file restates the same settings by hand: a minimum and maximum column that should simply follow from the column list, a 5-second cache timeout, and two overlapping writability flags. The hand-kept range can drift from the columns, and etherStatsTable is marked both read-only and as having write steps, which leaves its SET behaviour unclear. Each definition should state only what differs from sensible defaults. The column list should fix the table's range. Read-only tables should be marked so plainly, and a SET on them should answer notWritable.

Today each definition here (etherStatsTable, historyControlTable, etherHistoryTable, alarmTable, eventTable, logTable) sets min_col and max_col by hand, sets cache_timeout to 5, and for half of them sets write_steps = true and read_only = false. etherHistoryTable and logTable set neither flag, so they are read-only only by the old defaults (read_only true, write_steps false, cache 30). etherStatsTable sets both write_steps and read_only to true, and its comment says no SET reaches the write steps, so those write steps are dead weight. The shared header is changing so that the first and last entries of columns give the range, the cache defaults to 5 seconds, and read_only alone decides writability, with read_only also meaning the table gets no SET steps.

Under the new defaults, most of these fields just repeat what is assumed. I drop min_col, max_col, cache_timeout and write_steps everywhere, and drop the explicit read_only = false. The one real trap is the flip of the read_only default. etherHistoryTable and logTable must now say read_only = true, or they would silently become writable. etherStatsTable keeps read_only = true, and its comment should say that a SET answers notWritable. I still need to check that each columns array starts at column 1 and ends at the old max_col: 21, 7, 15, 12, 7 and 4. If any array ends on an extra column that is kept only for a commit, that table needs last_served instead.

Tests should pin down that served() on each table gives the old range exactly. They should also pin down that etherStatsTable, etherHistoryTable and logTable are registered read-only and answer notWritable on SET. The creatable tables must stay writable, and every table here should keep its 5-second cache.